In the function list window ("Függvények"), the only way to trace a stored function is to double-click its row. A keyboard user can move to a row but cannot trace it. Pressing Return or Enter (including the keypad Enter) on the current row should redraw and trace that function exactly as a double click does. A single click or moving the current row should still only select, on every platform.

Today Tfuggvenyablak connects ListBox1's itemDoubleClicked signal to ListBox1DblClick. That function redraws the picture and traces the row's function, so it clears an earlier sum. Nothing reacts to keys. I could connect itemActivated, but whether activation fires on a single click depends on the platform style. On some platforms a plain click would then trace, and I want a click to keep only selecting. So I will install an event filter on ListBox1 and override eventFilter in the window. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls ListBox1DblClick and consumes the event. Everything else falls through to QWidget::eventFilter. The header needs the override declaration, the source needs QKeyEvent, and the header comment should mention the new keys.

The test loops over both keys and sends Enter with KeypadModifier. Each pass first draws the sum of rows 0 and 1 and checks a sum-coloured pixel. It then clicks row 0 and moves to row 1 with Home and Down, checking after the click and after the move that the sum is still there. After Return or Enter on row 1, it checks three things: y = 5 is traced in black, the sum pixel is white again, and y = x keeps ColorLinear. FunctionCount stays at 2, so tracing adds no function.